The sync client holds its own copy of the open document's realm and its own copy of the base URL. The data layer pushes both values in at set moments: when a file is read, when a new document is made, and at start-up. Because of this, the data code depends on the sync client, and the settings code depends on it for the default URL and API key. The realm can also get out of step with the document that is open.

The realm should belong to the document's state. The sync client should read the realm and URL when a request is made, and nothing should need to remember to copy them across.

Today Communications keeps g_realm, which starts as "NOTDEFINED", and g_url, which starts empty. ReadFileAt and PersistenceNew call SetRealm with the "realm" read from ConfigGet(). Init calls SetURL(DefaultURL()) and then URLFromSettings(). ConnectionPrepare copies g_url and g_realm into each connection. Send refuses to go out when RealmIsSet(realm) is false. The settings table also takes Communications::DefaultApiKey and DefaultURL as defaults, so the dependency runs both ways. If a path forgets to push the realm, for example when the user cancels the file chooser, the client keeps the realm of a document that is no longer open.

I am moving Realm, SetRealm and RealmIsSet into DataLayer. That way the realm sits next to the document and its generation, and SetRealm can notify document-replaced listeners when the realm changes. Communications then reads DataLayer::Realm() in ConnectionPrepare and DataLayer::RealmIsSet() in Send. For the URL, I could keep pushing it from Init, but reading the setting when it is needed is simpler. URL() returns g_url when SetURL has set it, which tests do. Otherwise it returns SettingGetString for kSyncUrlKey, with DefaultURL() as the fallback. DefaultURL and DefaultApiKey now come from constants in SettingsManagement, so Settings no longer includes Communications. URLFromSettings goes away, and so do the URL calls in Init.

Other things have to change with this. The ReachableRegister call in Init leaves DataLayer. Where that registration goes now still needs a look, because the reachability listener must stay wired up. The places that set the realm after a file is read or a new document is made also need checking. They probably run through the config logic so that DataLayer::SetRealm is still reached. Cancelling the chooser now calls PersistenceClose, which bumps the generation. ResetForTests in Communications no longer resets a realm, and DataLayer's reset now does.

Tests should pin down a few things. URL() must follow a changed "syncurl" setting when SetURL has not been called. SetURL must override the setting. ConnectionPrepare must pick up a realm set through DataLayer. A request with "NOTDEFINED" or an empty realm must still be refused with the "no data file for topic" message. SetRealm with the same value must not notify listeners.